Two test programs each carry their own helpers for walking a parsed TAVRELTEXTO tree: one that counts every node under a root, and one that reads the fields of every record. The robustness test has a hand-written walker that only reaches one field per record kind along a fixed path. The fuzz harness has a macro-generated walker that reads every field. The two have drifted, so the robustness test misses most of the tree. Both should use one shared walker that visits every group and field, so both tests check the same coverage.

Right now the robustness test defines its own CountNodes, which recurses through GetChildren and adds one per node. It also defines ReadThrough, which steps down a fixed chain from the root record: Split_once, Split_once2, Repeated_split, Split_once3, and then GetSplit_once4(0) and GetSplit_once5(0). Along that chain it reads one chosen field at index 0 of each record, such as Getngc(0) for CABECERA and Getn41(0) for COLA. The fuzz harness has its own copy of CountNodes. It also has a walk namespace that builds a Read overload for every record and split group from the TAVRELTEXTO_RECORDS and TAVRELTEXTO_SPLIT_GROUPS macros, and it reads every field both as an accessor and as its Text form.

The problem is duplication, and the weaker copy lives in this test. ReadThrough is written against today's group layout. Any change to the schema means editing it by hand, and it never touches most fields. The macro walker already covers the whole schema and stays correct by construction. Two CountNodes functions with the same body is plain copy-paste.

So I am moving both into a shared test-support header. Both programs will call them from there. The macro-driven reader becomes the only walker, under a name that says it reads everything. The robustness test then calls it on document.GetRootRecord(). The fuzz harness calls it on the root and on GetSplit_once(1), which is past the last child and reads as the null group. The shared reader therefore has to accept any split-group type as well as the root. The generated overload set already allows this. I am not trying to patch ReadThrough into shape by hand, because it would keep falling behind the schema.

I need to check that the robustness test's ordering still holds. Its comment says the tree is walked and counted first, because a record makes its field nodes only when its children are asked for. CountNodes must still run before any read, and the registry comparison must still come right after counting. The final check, that the registered count returns to `before`, now covers more materialised nodes. That makes the test stricter, but it may expose leaks the old walker never reached.

The helper file and its build wiring have to be added, and the old definitions in both tests deleted. The tests themselves should keep asserting that reachable plus `before` equals the registered count before the read. After the document goes out of scope, the count should drop back to `before` even after the full read. That is what shows the wider walk creates no nodes that outlive the document.